The song reader tests keep their expectations in several places. Failure cases live in an inline struct. Number-parsing cases sit in another. The corpus check reads a separate device table and only compares plug-in names and instance counts. It re-derives plug-in names with its own rule, never looks at song name, artist, BPM or TPL, and only checks the prefix of the UTF-16 error. I want each committed file, corpus or not, to be checked against the reader's complete output in a table: error lines and every row, in order. Then a behaviour change shows up as a table edit, and a new file needs only a new row.

Today `EachFailureAppendsExactlyItsLines` writes three small inputs into a temp folder and compares `ErrorList` and the shown status, substituting the full path for `%s`. `ParseSongNumber` has an inline case array. `CorpusTest` opens `tests/data/corpus/devices.tsv` and splits cells by hand. For each VST it rebuilds the expected name: the identifier itself if it contains "Waves", otherwise the identifier plus ".dll". It then checks set membership and the summed instance count against the fourth cell. For files declared UTF-16 it asserts only two errors, with the second checked by prefix.

The weakness is that each test sees a different slice of the output. The corpus test repeats the naming rule it should be checking, so a wrong rule in both places passes. Song-level fields are never compared for real files. I want one view of what the reader leaves behind, used by every test.

That view is a `Lines()` helper. It returns `ErrorList` followed by one string per `SongList` entry. A plug-in row becomes NAME*COUNT. A song row becomes NAME|ARTIST|BPM|TPL, with "-" for an absent optional text. With that, one table-driven test covers everything. I'll read rows from `tests/data/xml/files.tsv`: the first cell is a path under tests/data, and the remaining cells are the expected lines, with `%s` replaced by the full path. Failure inputs and corpus songs then share one format. Keeping the device table would mean keeping a description of the files rather than of the reader's output, so I'm dropping it. The other tests also move to `Lines()`, so an unexpected extra song row or error fails them too, not just the first check. The small `Archive` wrapper has one remaining caller, so I'll inline it.

A few details matter. `ClearSongList` and `ClearErrorList` must run before every row. The fuzz seed hook should only get our own inputs, not corpus files, so I'll skip paths starting with "corpus/". The status check compares against the basename of the path. I'll assert the table holds 20 rows, so a truncated or mis-split table can't pass quietly. The zero-fill test can name its archives by the delivered byte count and report that count on failure. For `ParseSongNumber`, a tab-separated table cannot hold a tab in a cell, so I'll keep one inline case with leading tab, newline, vertical tab, form feed, carriage return and space. Expected values go through `std::stoi`, which handles INT32_MIN and -1.

Other pieces are needed too. The table reader and a whole-file byte reader probably belong in the shared catalogue test support, next to `SourcePath`; that still needs a look. The failure inputs that used to be built in memory have to be committed as real files, and both tables have to be written with the lines the reader gives today. After that, the filesystem, fstream, map and sstream includes go.

The tests should pin down the exact sequence of lines for each file, including order and the split between error lines and rows. They should also pin the shown status name and the row count of the table. A change in plug-in naming, BPM parsing or error wording should fail with the file's path in the message.